The code base still uses short, cryptic names for its main types, headers and namespaces, inherited from an older design: the main window, the sound editor panel, the painted controls, the splash window, the MIDI message and port setup code, the instrument model constants, the file dialogs and the model-asking interface. New contributors cannot tell what these are without reading them. The project is moving to descriptive names everywhere. The editor's performance benchmarks must follow, so they still build and measure exactly what they measured before. Their timings need to stay comparable with earlier runs.

The benchmark drives a real Application through its platform services. It waits through the edit-buffer request and the sysex pause, then times knob drags, received programs, whole-panel repaints, a controller stream and start-up until the first paint. Every one of these reaches into the editor through the old names: EditX for the main window, EditACon for the panel, QelVirCont for a painted control, Intr for the splash, MIDI_Module and MIDI_OSX_Module for MIDI, ModuleNew for the model constants, Files_Module for the dialog provider and App::ModelAsker for the model question. Once those types and headers take their descriptive names, this file stops compiling, so it has to follow them.

Most of the work is a mechanical mapping. EditX becomes MainWindow and EditACon becomes SoundEditorPanel. QelVirCont becomes PaintedControl, QelLabel becomes StatusLabel and Intr becomes SplashWindow. The MIDI module becomes MidiMessages, while the OS X port code becomes PortSetup, with ListPorts and ConnectInput in place of GetDeviceNamesOSX and MIDI_IN_OSX_ACTIVATE. The model constants move to InstrumentModel, the dialog provider to UserFiles and the asker base to Lifecycle::ModelAsker. The old received-message queue PRMC gets the clearer name ReceivedQueue. Some members keep their names: EA(), Timer1(), ContentWidth, ContentHeight, RequestDelayMs, SysexPause, SysexFilter, MIDIPORT_IN_NAME, MIDI_IN_NUMBER, and the CntType, Width, Left and Top fields of a control. I leave those alone so the move stays a rename and nothing more.

One rename is more than mechanical. Application currently hands out the window through a member called MainWindow(). Once the class itself is called MainWindow, a method with the same name would shadow the type inside Application and read badly at call sites. So the accessor becomes ShownMainWindow(), and every use here changes: in Start, in Window(), and in ShowMainWindowUntilPainted. The benchmark's own helper class is still called Model. I switch the include from model/Model.h to model/InstrumentModel.h, which probably also avoids a clash between that helper and a project type of the same name.

I thought about adding type aliases under the old names so this file could stay untouched. I decided against it, because the aliases would keep the cryptic vocabulary alive in exactly the code people read to understand performance. The renamed headers are included directly instead. The old Declaration_Module header gives way to core/SharedState.h. EditACon.h gives way to SoundEditorPanel.h, and Intr.h gives way to SplashWindow.h, which the paint filter needs because it names the splash window.

There is one edge case to watch. The start-up measurement detects the splash paint with qobject_cast on the watched object. That cast only succeeds if the renamed SplashWindow still carries Q_OBJECT and its moc output is regenerated under the new name. If the cast fails, the wait loop never sees a paint and the benchmark hangs rather than failing. That needs a look in the build. The same goes for ports: the controller-stream benchmark finds the producer by scanning MIDIPORT_IN_NAME after ListPorts. If ListPorts does not fill that list the way GetDeviceNamesOSX did, the run skips with "the producer's port is not listed".

Behaviour should not change at all, so the check is that everything builds and runs the same. Each benchmark should run for both the Desktop and Keyboard models at the given zooms without skipping. "no knob" must not appear, the controller stream must find its port, and start-up must reach the splash paint. The reported timings should land in the same range as before the rename.